The PCX and ICO encoder round-trip tests and the tsimage tool tests are being trimmed, so the shared random-image filler in the test helpers is left with no users. The suite should carry no dead helpers: just the checks that remain, with less to maintain.

FillRandom gives an image a palette of distinct random colours (the blue byte is the index, so WritePixel's nearest-colour lookup lands on the exact entry). It can add an alpha channel, then writes a random palette colour or a RandomColor into every pixel with a random alpha byte. Its callers I know of are PcxEncoder.RoundTripsEveryDepthInPlaneSizedRuns and IcoEncoder.RoundTripsEveryDepthWithAndWithoutAlpha, and both are being deleted. Left in the header, it would be an unused inline that only invites drift.

Rather than keep it around for some future test, I remove it with its last callers. I keep RandomColor, since it sits next to it and probably still has other users. I still need to grep the whole test tree for any other FillRandom caller before deleting it. There is no new behaviour to pin down. The check is that every test target still builds and the remaining decoder and tool tests pass unchanged.